Mains-hum detection is unreliable on speech recordings. It judges quietness by a window's average level, so a window with a short word in it can still count as quiet. Speech energy then pollutes the hum probes and can fake hum or mask real hum. Detection should look only at true pauses near the recording's noise floor.

Right now each analysis window of about a second stores one `levelDB`, the mean of the energies of its hops in `hopEnergy_`. `finish()` then picks quiet windows by ranking them, with a `quietShare` of 0.3. An average over a second hides a brief syllable, and ranking is only relative. On a dense narration the "quietest" windows can still hold speech, and its harmonics land near the 50/60 Hz probes. I want an absolute test: the noise floor from the whole file, and a window is usable only if every 100 ms inside it stays within `quietSpreadDB` of that floor.

So I'll keep `subLevelsDB_`, a full-band level for every 100 ms of input, with `subBlockFrames_` at least one frame. Each `Window` records its `firstFrame`, computed from a running `frames_` minus `windowFrames_` and clamped at zero, so it can be mapped onto those sub-blocks. The floor is the 10th percentile of sub-blocks above `silentDB`. If none exist, the verdict stays empty. Windows that reach a trailing partial sub-block need care. Tests should pin down two cases: hum present only in pauses between real speech is found, and clean speech is not flagged.